`dbftool mark` writes the first byte of a table even while another program holds that table exclusively through the open-mode lock. That silently changes a file someone else is using. Like `demo`, it should refuse such a table, exit with a non-zero status, and leave the folder's bytes exactly as they were.

The mark path in Tool opens the table with ReadWrite access and reads byte 0. It then checks whether that byte is 0x03, 0x04 or 0x1A before going on to write. Nothing asks whether another program holds the open-mode lock. So a table opened exclusively elsewhere still gets its first byte rewritten. The demo path already refuses this case, as the existing test shows. The fix is to ask the open file whether a Shared lock on locks::kOpenModeOffset / kOpenModeLength would conflict. If it would, throw an RtError naming the table and saying it is left as it is. The check goes right after the read succeeds and before the first-byte check. That way a held table is reported as held, not as "not a table of this suite". A shared probe is the right question, because anything short of an exclusive hold should still allow marking.

The test should pin both commands down. I'm widening the existing exclusive-hold test and renaming it to cover "nothing is written". While the lock is held, `dbftool mark MASTPOS` must exit non-zero, and folderBytes(shop_) must still equal the snapshot taken before. After the hold is released, the existing demo run with --force continues as before.